A TIFF can declare 32-bit sides so large that multiplying them overflows a long long and comes out negative. The picture-size and picture-cost checks then let it through as if it were tiny. Such pictures must be refused like any other oversized picture.

Today CheckPictureSize and CheckPictureCost both compute width * height directly as a long long. For sides like 4294967295 by 2415919122 that product overflows. Signed overflow is undefined, and in practice it wraps to a negative count. A negative count is at most kMaxPicturePixels, so the size check returns early. In the cost check it is also at most kPixelsAnyDataMayMake, so that check returns early too. Both limits are skipped exactly when the picture is most absurd.

I'll route both checks through one helper that multiplies with __builtin_mul_overflow and saturates to LLONG_MAX on overflow. A division-based guard would fix only the comparison. The cost check also divides the count by pixelsPerByte, so a clamped count keeps both checks as plain comparisons. LLONG_MAX still divides to a huge figure that exceeds any realistic data size. The test should feed those sides to both functions and expect the codes each check raises when a picture is refused, 10 and 7. A result of 0 would mean the picture slipped through.